Send & Verify, and the command-line upload with verify, report an upload as verified whenever the module answers at the target settings afterwards. A module that already answered there before the upload would answer anyway, so that answer proves nothing. Users need to be told when verification is actually inconclusive.

Today the verify path sends the image, waits the wire time plus settle, then probes the target once. Any answer is reported with answersAt and counts as verified. If the module already sat at the target address and line settings, that answer happens whether or not it took the image. I want a probe of the target before the upload. If it answers there, the later answer is reported with a separate message, answersAsBefore. In the command-line path, "verified" becomes answers && !answeredBefore, and answeredBefore is added to the JSON.

Both probes need a longer allowance. A module missed before the upload would make the later answer look like proof. A module missed after would look like a failed upload. A person at the window won't notice one probe's wait, so I'm adding CheckAllowance next to LikelyAllowance. I'm using that instead of stretching every probe's allowance.

The GUI needs the target before sending, so SendAndVerify takes a second callback. Busy state has to span both searches. The upload should be started from the event loop rather than from inside showEnd while the search unwinds. A port error on the first probe has to end the whole run.

Tests should pin down three things. An answer both before and after the upload is not "verified" and uses the new message. An answer only after the upload is verified. A port error on the before-probe ends the run instead of sending.